The 80-bit and wide difference kinds each have two per-pixel row loops: one that uses the approximation table and one for when approximation is off. They repeat the same escape and rebasing logic, report their work differently (loose step and rebase counters versus the row's figures), and can drift apart. The table lookup also takes a comparison object that every caller fills with a plain "less than". I want one scalar path for these kinds, with approximation off simply meaning no entries, and a simpler lookup. Rendered counts must stay exactly as they are now.

Today `ComputeRow` sends Extended and Wide differences to `ComputeApproximatedRow` when approximation is on, and to `ComputeScalarRow` when it is off. The second one loops over pixels and calls `IteratePixel`, which runs `CheckStep` and `FinishStep` until the limit and adds to the `rebases` counter. The first one does the same tests at each step. It then asks `entries.Find` for the longest entry that holds, takes that entry if there is one, and otherwise finishes the ordinary step. It records its work in `RowFigures`. When no entry is found, the approximated loop already behaves like the plain one, so the plain loop is a second copy of the same iteration.

My plan is to keep the table-aware loop, rename it `ComputeScalarRow`, and delete both the old scalar loop and `IteratePixel`. `Find` bails out early when `m < 1`. Its level loop starts from `levels_.size() - 1`, so with no levels it probably never finds an entry and returns null, and the pixel takes the ordinary second half of the step. The length check against `limit - n` runs only when an entry was found, so it never ends a pass early on an empty table. Extended and Wide then call the single loop in both modes. Double keeps its lane path when approximation is off and uses the scalar loop only when it is on. The other way I could go is to keep two loops and factor out a shared step helper. That still leaves two sets of bookkeeping and a flag to branch on. Treating "no approximation" as "no entries" removes a branch and keeps a single place where the step logic lives.

This only works if the tables really are empty whenever approximation is off. `Approximate()` already clears `table` and all three `BlaLevelsOf` members. The failure path in `CalculateToEnd`, where `ExtendTable` returns false, is different: it resets only `table`. That can leave `tableExtended` or `tableWide` holding entries from an earlier, shorter table while `approximation.on` is false. The unified loop would then quietly keep approximating. So I am adding a `DropTable` helper that clears all four, and calling it from both places.

There is also the bookkeeping difference between the two loops. The old plain loop started every pixel from `rowLimit[row]` and added `n - from` to `steps`. Before I rely on the merged loop I need to check how it sets its starting `n` and how `figures` feeds the statistics that `steps` and `rebases` used to reach. The rebase count should match, since both loops add one per rebased step. I expect the step totals to match too, but that needs a look.

`Find` also gets simpler. The `Below` functor and the `Magnitude` template parameter only ever did `magnitude < rho`, so `Find` can take `const T&` magnitudes and compare them directly. This depends on the `Abs` overloads returning `T` for double, long double and `WideDouble`, which they do, and on `WideDouble` having an `operator<`, which the old functor already relied on. The scaled row's call and the existing `Find` test must drop their comparison argument as well.

Tests should pin down three things. Extended and Wide renders with approximation off must produce the same escape counts as before. A table-extension failure partway through a calculation must leave the scalar rows taking only ordinary steps. And `Find` on an empty `BlaLevelsOf` must return null for any `m`.